The summary CSV written per run currently says nothing about the coarse-grid correction: which coarse operator, interpolation and coarsening were used. Studies that compare multigrid configurations cannot tell those rows apart from the summary alone. The summary should carry this information in its own columns, left empty for single-grid runs, so the results can be filtered and compared in a spreadsheet.

Today cabecalho_resumo builds the header from the fixed first columns, then the method, cifras and problem column groups, and ends with veredito and estudo. linha_resumo emits the values in the same order. Nothing about the coarse correction is written. A separate pair of header and values functions for that group (cabecalho_colunas_grosso and colunas_grosso) is being declared next to the other column groups. It takes both the run state and the effective method, probably because some of the values come from what actually ran.

I append the new group after estudo instead of placing it next to the method columns. That way every existing column keeps its position, and anything that reads older summaries by index still works. Detecting a summary header through cabecalho_de_resumo still depends only on primeiras_colunas, so it is unaffected. A file that mixes old and new rows still has a mismatched width, and that probably needs a look wherever summaries are appended. Header and row have to change together. A test should check that the header and a data row have the same field count, both for a single-grid run with empty coarse columns and for a multigrid run, and that the coarse columns come after estudo.